The exercise form's keypad keeps its state in the Qt widgets. Which buttons are enabled and which panel is in front are read back from the buttons, so key and mouse handling depends on widget state. The Tastierino should own that state, and the panels should only display it. Behaviour must stay the same.

Right now PannelliComando is where the truth lives. impostaTastierino sets each button's enabled flag from a Tastierino::Stato and also moves the focus. abilitati() rebuilds the Abilitazioni by reading isEnabled back from the buttons. Tastierino::keyDown and keyPress take that array as a parameter, and mouseDown gets a bool. EseguiTasto checks tasto(t)->isEnabled(). creaTastierino even disables Verifica by hand. So the model follows the widgets. I will turn that around. Tastierino keeps m_abilitati itself and answers attivo(t). PannelliComando gets mostraAbilitati, which only copies an array onto the buttons. portaInPrimoPiano takes a Tastierino::Pannello enum instead of a QFrame pointer, so the model can name the panel without reaching into widgets.

Focus moves out of the panels, so the form's own impostaTastierino has to set it. Aggiungi and Togli should go through abilitaVerifica and not touch the button directly. The initial disabled Verifica now has to come from the Tastierino's starting state. attivo probably also has to account for the panel in use. Tests should pin down that keyDown ignores disabled buttons, that mouseDown on an inactive button does nothing, and that Verifica starts disabled.